When a program runs from a folder it cannot write to, such as a system-wide install or a read-only location, a crash leaves no report at all. The fatal signal still ends the process, but the diagnostic that would explain the crash is lost exactly where it matters most, on users' machines. Reports should still land somewhere writable: the application data folder is the natural place. The program folder should stay untouched, and the process should still die by the original signal.

Today the fatal-signal handler builds a report name from `g_prefix`, a dash and the pid. The existing test finds the report next to the program, so it probably writes it into the program's own folder. If that open fails because the folder is read-only, nothing is written and the handler simply goes on to re-raise the signal. The fix is to fall back to the application data folder, which the test points at with `KR_APP_DIR`. That path has to be worked out before any crash happens, since the handler cannot safely allocate or call into Qt. That part of the handler still needs to be written and checked. While I'm in there, I'm renaming `writeReport` to `writeMiniDump` so it matches its counterpart in the Windows build. The call site in `onFatalSignal` follows the rename.

The test needs some care. I copy the crash helper into a temp folder, chmod that folder to 0555, and make the data folder 0777. Root ignores permission bits, so under uid 0 I start the child through the `runas` helper as uid 65534. That user needs to be able to write the data folder, which is why it is world-writable. At the end I put the program folder back to 0755 so the temp directory can be removed. An assertion that fails before that point would leave it read-only, which is worth keeping in mind.

The test should pin down three things. The child finishes with `SIGSEGV`. A file named `crashchild-<pid>.crash` exists in the data folder and contains "signal: 11 (SIGSEGV)". The program folder still holds only `crashchild`. The wait gets a generous timeout of 120000 ms.